When a download was cut short and its first reply had no declared length (a chunked body), resuming can wrongly finish it. It happens if the saved reply carried a strong ETag and the server then answers the resume with a 416 whose Content-Range total equals the bytes already on disk. The job calls the download complete and keeps a truncated file. A 416 naming the bytes on disk proves nothing unless the file's whole length was known beforehand. In that case the job should fetch again from the start and end up with the server's current file.

In DownloadCURL::HeadersReceived a 416 reply sets alreadyComplete when the Content-Range total equals the offset on disk, there is no other validator, and a helper condition holds. That condition, knownWhole, compares versionLength with the offset when the version's length is known. When it is not known, it falls back to strongMatch, so a matching strong ETag is taken as proof. That fallback is the bug. An ETag says which version the bytes belong to. It says nothing about how many bytes that version has. Some servers answer a range past the end with a 416 that simply echoes the requested start as the total, whatever their validator. After a chunked body cut off at 1000000 bytes, such a server tells us "bytes */1000000" and we believe the file is whole.

The fix I want is the narrow one: completeness on a 416 depends only on versionLength == offset, still together with total == offset and !otherValidator. I considered keeping strongMatch as a weaker path, for example only when the ETag is also echoed on the 416. But the failing case already echoes etagA, so that would change nothing. Without a known length, the job should treat the 416 like any other unusable answer and restart from byte 0. The comment on alreadyComplete in the header also needs to lose its "or its confirmed validator" clause, so it says the server must name the version's known length.

In the tests I add a helper to resumeNeverJoinsTwoVersionsOfTheFile_data. It builds a chunked HTTP/1.1 reply whose single chunk is the cut-short bytes with no terminating chunk, so the job learns no whole length. The first new row gives that partial the etagA header. The resume then gets a 416 carrying etagA and onDisk416, then a 200 of c1 under etagB. It expects the validator column to hold "v-a", the status "Download done.", and c1 on disk, not the truncated a. The second row has no ETag and answers the resume with a 206 that names no total (grownNoTotal), followed by a 200 of b4. It pins down that a part with no known total, on a partial of no known length, also leads to a restart ending with b4 rather than a spliced file.

Separately, in fastPauseAndResumeNeverEndFailed the pairs > 40 check sits before the transfer rate is reset and the job stops. If it fails there, the test aborts with the job still running, and we never learn how it ended. I move it after the end-state checks, and check the recorded ends before the final DownloadStatus, so a failure reports the most telling thing first.

Edge cases to keep in mind: a 416 where versionLength is known and matches still completes, as before. A 416 with a mismatched total or another validator still does not. I should check the other rows with 416s and strong ETags for any that relied on the strongMatch path, since they may now expect a restart.